The two tile-filter dialogs each describe their whole tile layout separately. That includes the must-contain digit tiles, the hit-count tiles and one row of ten tiles per digit position, even though both tools put these grids in the same place. Each grid also carries its own box height and horizontal and vertical spacing, although every tile is the same height and uses the same gap. The result is duplicated, error-prone layout data. I want the common grids defined once and sized from the design's digit count. Each tool should only describe the grids that are its own, and tile geometry should be uniform.

Right now createTiles walks layout_.grids, the tool's full list of TileGrid entries. For each box it places the tile at left + stepX·(k mod perRow) and top + stepY·⌊k/perRow⌋, sized width × height. Every tool therefore has to repeat the must-contain grid, the hit-count grid and the per-position rows, and also spell out stepX, stepY and height for each one. Since all tiles share a height of 25 and a gap of 5, those fields carry no real information. They only give a chance to get it wrong, and the per-position rows depend on the digit count, which a static layout table handles awkwardly.

My plan is to drop height, stepX and stepY from TileGrid in favour of two constants, kHeight = 25 and kGap = 5. The horizontal step becomes width + kGap and the vertical step becomes kHeight + kGap. I'll also default caption to numberCaption, so plain numeric grids don't need to name it. In the dialog file, a helper in an anonymous namespace, sharedGrids(digits), builds the common grids from numbers().design().digitCount: the must-contain row of 10, the hit-count row of digits + 1, and one row of 10 per position at top 115 + 30·position. createTiles puts these first and then appends layout_.grids. I could have kept the common grids inside each tool's layout and only removed the step fields. But generating them here is what lets the per-position rows follow the digit count, and it leaves each tool with only its own extras.

Order matters because tile ids come from firstTileId in grid order. Shared grids must come before the tool grids, matching the header comment. Every tool's layout table has to be stripped of the shared entries and rewritten for the new field set, and the two tools' grid declarations still need a look. Any grid whose old step didn't equal width + 5 horizontally or 30 vertically, or whose height wasn't 25, will move, so the old tables need checking against the new formula. The per-position rows use group indices 0..digits − 1 as targets, and target >= 0 still decides whether a tile is enabled. The caption helpers, including a templated patternCaption for use as function pointers, move above TileGrid so the default initializer can refer to numberCaption. The reflow of the CreateWindowExW call in replaceNumberBoxText is formatting only.

A test should check that for a given digit count the first tile ids go to the must-contain tiles, then the digits + 1 hit-count tiles, then ten per position, with the tool's own grids after them. It should also confirm that pixel rectangles match the old layout for the shared grids.